The grid view only lets glyphs be turned one at a time by dragging, and nothing can get the view's current cells out for drawing it as vectors. Every glyph should be able to take a chosen orientation at once, as if each had been dragged there, and whatever the view shows should be exportable as vector output.

Today the grid widget exposes scrolling, such as showRowAtTop, but orientations change only through per-glyph drags. The orientation store can reset everything to the identity while keeping flags, and it gains a turnAll that sets every glyph, held or not, to one orientation and keeps the flags. Glyphs that are not held take the store's default, so I give the widget a turnEveryGlyph(Quaternion) that hands off to turnAll and redraws. That keeps the "as if dragged" meaning without me walking the glyphs myself. Callers will probably build the quaternion with orientationTurnedBy. Its conjugate convention and its zero-axis-gives-identity case are worth a test.

For vector export, cellsShown() returns a VectorCell for each cell now visible, with corners in widget coordinates, so the painter can draw what is on screen whatever the scroll. It has to be const, and I still need to check that it respects the current scroll and geometry. A test should pin the cell count and corner placement after showRowAtTop.